The masterdata input forms are written in mixed styles. The shared base form and the employee, goods and type editors use opening braces on their own line. Trivial accessors and stubs are squeezed onto one line. Some statements run very long, includes are in no particular order, there are stray double blank lines, and trailing comments are spaced unevenly. This makes reviews noisy and merges harder. I want these files brought into one consistent, mechanically enforceable style, with no change to what the dialogs do.

Right now the base input form file defines every multi-line function with its opening brace on the next line. Tiny bodies, such as the dm() and messages() accessors and the SaveAddRecord, SaveEditRecord and CheckData stubs that just return true, sit on one line each. Calls like the three GetAutoCode branches in AutoCode, and the long condition in isContainer and ClearInputControls, run well past the width the rest of the project keeps to. The include block lists "ui/AppContext.h" ahead of "common/UserError.h" and "data/UnitDm.h". An extra blank line opens the anonymous namespace. The employee, goods and type editors have the same habits. They also have three spaces before some trailing comments, such as the one about the staff number being editable and the one about the other fields not being saved.

None of this is a bug. It is drift from hand-editing. I want to reformat, not rewrite. So I apply one style to all of these files at once: braces attached to the function signature, lines wrapped at the project width with continuation operators at line ends, short bodies expanded onto their own lines, each group of project includes sorted alphabetically, single blank lines, and one space before trailing comments. Doing it with the formatter and not by hand keeps the result reproducible, so the next person's edits don't bring the noise back.

Because the goal is no behaviour change, I have to watch the one part that is not purely whitespace: include order. Each file's own header stays first. In the type editor file, "common/Text.h" stays directly after it. The reordering moves "ui/AppContext.h" after the data and common headers, puts "data/Categories.h" ahead of "data/UnitDm.h" in the employee and goods editors, and in the goods editor it moves "masterdata/ui/Unit_Group.h" up into sorted position. That only works if each header is self-contained. If AppContext.h, Categories.h or Unit_Group.h quietly relied on something included before it, the build would break. So a full compile is the real check here, and I'll look at those headers if anything fails.

Some of the wrapped results look a little odd. An example is the applyAutoCodeSwitch call in the employee editor, where the lambda argument forces the whole argument list onto its own indented line. The `place` lambda also collapses onto a signature line. I accept these rather than hand-tuning around the formatter, because hand tweaks would be undone on the next run.

I notice that the errorText helper in the base input form and in the type editor have the same shape. It is tempting to fold them into one shared function while I'm here. I'll leave that alone: mixing a refactor into a formatting pass makes the history hard to read and the review harder. That is a separate, deliberate change. The same goes for anything else I notice in the logic, such as the ordering of LoadRecord and SetViewMode in ViewRecord. I don't touch the logic at all.

For testing, there is nothing new to assert about behaviour. The important checks are that the project builds cleanly on every target, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check pins the style down. If CI can run the formatter in check mode over the masterdata UI sources, that would keep these files from drifting again.